The GIF test helper names its input types `GifSpec` and `GifFrameSpec`. These values are really recipes the encoder follows to build a byte stream. That includes deliberately broken streams, with bad code sizes, raw replacement codes and truncated endings. Calling them "specs" suggests they describe valid GIFs. It also blurs with talk of the format specification in the same tests. I want the types renamed across the test helper and every test that uses it, with no change in behaviour.

Right now the encoder side of the test helper takes `GifSpec` and `GifFrameSpec`. `EncodeGif` takes the whole recipe. `PutFrame` and `DefaultCodeSize` take a single frame, and the loop over `gif.frames` in `EncodeGif` uses the frame type. The struct fields can produce output no valid GIF would contain. `codes` replaces the encoded indices, `codeSize` can be set to unusable values, and `end` holds whatever follows the last frame, which may be empty. "Recipe" says what the struct is: instructions for making bytes. So I'm renaming the types to `GifRecipe` and `GifFrameRecipe` instead of adding aliases. Aliases would leave two names for one thing and keep the confusing one in circulation.

This is a pure rename. Field names, defaults and encoding logic stay as they are. In this file that means the signatures of `DefaultCodeSize`, `PutFrame` and `EncodeGif`, plus the range-for type. The header's struct definitions and the `EncodeGif` declaration must change together with it. So must the test files with `using test::GifFrameSpec` declarations, the local `Frame` helpers, `SmallAnimation`, `WithLocalTable`, `WithCodeSize`, `Decoded`, and the `Picture` struct's member. Other uses in the project probably exist and still need a search so nothing keeps the old name. No new test is needed. The existing hostile-input and picture tests compiling and passing unchanged is the check that behaviour didn't move.